Closing or opening an outline node that covers a very large group of rows is extremely slow. With tens of thousands of rows under one node, applying the grid layout or toggling the node freezes the table view for seconds. Hiding or showing a large group should feel instant, and the vertical header should still end up with the right hidden rows and the right total length.

Today ShowGridLayout first shows every hidden row again. It then applies the layout by hiding rows. ToggleOutlineNode builds a per-row `hidden` vector for the group, taking nested closed nodes into account, and calls view.setRowHidden once for each row in the group. Every one of those calls goes through the vertical QHeaderView. While its updates are enabled, the header probably recomputes section positions after each change, so the total work grows roughly with the square of the group size. That matches how long large groups take.

The smallest fix is to switch off updates on the vertical header around the per-row loops and put back whatever state it had before. I'll do that with a small RAII guard placed in both ShowGridLayout and ToggleOutlineNode, so an early return can't leave the header frozen. Saving the previous updatesEnabled value and restoring it, rather than forcing it to true, keeps things right if a caller has already disabled updates. Collapsing consecutive rows into ranges could be another approach, but the header has no range-hide call, so the guard is simpler. A test should build a grid with one node covering about 60,000 rows. It should apply the layout, open the node and close it again, checking hiddenSectionCount each time, put a loose time limit on the whole run, and confirm the header's length equals only the visible row's section size.